The progress bar for merge, split, delete pages, compress and sign does not reflect how long the work actually takes. What gets reported is mostly the writing of the output. Opening the input, copying pages and checking the written file show little or no movement, so the bar stalls and then jumps. Each operation should instead move steadily and in proportion to real time, from start to finish, within whatever portion of the overall bar the caller gives it.

Today every operation takes a `Progress` and, where it reports at all, passes it to `write`. That overload turns the writer's percent into a count of pages out of `expectedPages`. So opening the source, `Assembly::add` and the `verifyOutput` reread all happen with no movement. In split, `writeGroup` gets no progress at all, and it goes through the other `write` overload with no percent callback. A step count cannot express that opening a page tree costs more per byte than writing it. What I want is a share of the overall range that can be divided by relative weights. So I'm switching these declarations to take a `Share` from Meter.h, defaulting to empty as `Progress` did. I'll describe the per-byte costs in one place as `Effort` constants in the output header and merge the two `write` overloads into one that splits its share between writing and checking.

Each operation then divides its share up front. Delete pages splits it into open, copy, and write plus check. Sign splits it into open and write plus check, and reports after each item. Split gives open a fixed part and weights each group by its fraction of all pages. The total is clamped to at least one so an all-empty grouping doesn't divide by zero. Empty groups then carry zero weight, so skipping them leaves no gap. Merge and compress need the same treatment, which I still have to check. A test should pin down that the reports never go backwards, reach the end of the share, and advance during opening and checking, not only during writing.